When a case is opened from a file, the start screen undoes it. On load, the title form resets the equilibrium flags: constant volatility, Antoine mode, table mode, and the "entered" markers. Pressing start then overwrites the input with the built-in sample, asks for the student and system names with empty fields, and walks through the general parameters as if nothing had been loaded. A loaded case should instead keep its data and equilibrium. It should offer its saved names for confirmation or editing and then go straight to its results, so that a saved calculation can be reopened without re-entering it.

Right now Form1::Load clears all six equilibrium flags unconditionally. Form1::Command1Click calls LoadSampleData, sets ConstantVolatility to true, asks for the two names with empty default text, and then calls navigator_.EnterGroup(ParamGroup::General). Every start therefore begins from the sample. ProgramState now has a CaseLoaded flag that says the input came from a case file, so the title screen only needs to respect it.

In Load I wrap the flag resets in a check on CaseLoaded. A loaded case keeps the equilibrium it was saved with, whether that is constant volatility, Antoine or table, along with whether alfa, points or constants were entered. The mode flags below them, such as ChangeRectifyingMode, EditMode and RemoveMode, are reset as before, because they belong to the session and not to the case. In Command1Click the sample load and the ConstantVolatility assignment go together behind the same check. Setting volatility outside the guard would overwrite a loaded Antoine or table case.

I still want the name prompts for a loaded case, so the user can confirm or correct them. So I pass the stored StudentName and SystemName as the default text only when CaseLoaded is set, and an empty string otherwise. That keeps the old behaviour for a fresh start. A small lambda keeps both calls readable. ProperCase still runs on whatever comes back. At the end, a loaded case calls navigator_.CalculateAndShow() instead of EnterGroup. ScreenFlow::CalculateAndShow probably needs to unload the name backdrop itself, because this path skips the input screens that would normally dismiss it. That needs checking.

Tests should pin down four things. With CaseLoaded false, start still loads the sample, sets constant volatility, offers empty names and enters the general group. With CaseLoaded true and, for example, AntoineMode set, Load leaves the flags untouched, the prompts receive the saved names, and the navigator receives CalculateAndShow instead of EnterGroup. The recording navigator in the test support should make that last check easy.